Tests cannot see whether the code under test asks the user a yes/no question, or what it asks. They also cannot answer such a question against the unattended default. Newer behaviour asks the user to confirm things, so tests need to record each question and choose the user's reply.

Today the test double RecordingMessages records shown messages in `shown`. Its askYesNo ignores the question text and returns `unattendedAnswer`. A test can therefore neither assert that a confirmation was asked nor drive the "user said no" or "user said yes" path when that differs from the unattended default. That gap matters now that the block handling can meet damaged index blocks, which probably leads to questions for the user.

I am making askYesNo push each question's text into a new `asked` vector, in the same style as `shown`. It returns an optional `answer` when one is set, and otherwise `unattendedAnswer`. Using std::optional keeps existing tests unchanged by default, which a plain bool could not do, so I need the optional header. One answer for all questions is enough for now; per-question scripting can come later if needed. Tests should check that `asked` holds the expected question, and that each of true and false, when set, changes the outcome.